The fuzzing generator's mutation step almost never breaks a payload right at a comma, a line break or a bracket. The reader's new indentation-guessing paths sit just after these separators. Mutations should land there often enough that broken input on those paths gets exercised.

Today `mutate` leaves half the payloads alone. For the rest it picks a random offset, and half the time it moves that offset to the next space at or after it. Then it erases, or otherwise alters, one byte there. That aims well at the indentation that `spaces_ahead` checks. But the reader now guesses the token after an opening `{` or `[` as well as after a comma and line break, and it accepts a closing bracket on a line of its own. Those decisions hinge on the separator bytes themselves, and a uniformly random offset rarely hits them.

I'll keep the single nudge forward from the random offset, but apply it more often: in 70% of the mutated payloads instead of half. Within that, the target is a space half the time and one of the characters comma, newline, `{`, `}`, `[` or `]` the other half. If no such character is found, the offset stays where it was, as before. The bare random offset remains for the other 30%, so other damage is still produced. The generator's output structure does not change. Tests should check that a mutated payload either parses the same as on the general path or is rejected the same way.